pivtool can only write shows with the original XOR cipher. The format now also supports a second, password-sealed cipher whose key derivation cost can be tuned, but the command line gives no way to choose it. Users building shows with pivtool should be able to pick the cipher with `--cipher 1|2`, with 1 staying the default. For cipher 2 they should be able to set the derivation cost with `--kdf-passes` and `--kdf-memory` (in KiB). Nonsensical combinations should be rejected with a clear usage error instead of being silently ignored.

Today TakeShowSettings reads the language and the other show options, sets usePassword, and, when a password is used, reads one line from the input stream and encodes it into cipherState.currentPassword. Nothing here touches options.cipherVersion or options.kdfLimits, which the format side now reads when it lays out and writes the payload. So every show pivtool builds falls back to whatever those fields default to. I'll add a small helper in an anonymous namespace and call it once the language is parsed and usePassword is known, before the password is read. That way bad flags fail before the tool waits on stdin.

The helper uses Arguments::TakeNumber with bounds rather than parsing by hand. The cipher is bounded by kXorCipherVersion and kSealedCipherVersion and defaults to the XOR version. Passes are bounded by kMinimumKdfLimits.passes and kMaximumKdfLimits.passes. Memory is taken in KiB, so its bounds are the library's byte limits shifted right by 10, and the value is shifted back left by 10 into a uint64 memoryBytes. I only overwrite the limits the user actually gives, so any limit left out keeps the value already in options.kdfLimits; I should check what that starting value is. Each flag has to be taken even when it turns out to be unused, so the parser doesn't report it as unknown.

There are two usage errors. Cipher 2 without --password-stdin is refused, because the sealed cipher needs a password. KDF flags with cipher 1 are refused, whether cipher 1 is the default or given explicitly. Tests should cover the default of cipher 1, both usage errors, out-of-range values, and the KiB to bytes conversion.